On a small or short map window, the map loses things the user needs. When the top panel cannot sit beside the column of controls at the top right, every feature control is hidden. The bottom panel simply disappears when it does not fit between the top panel and the credit line. On a phone-sized or landscape screen this leaves features and questions out of reach. Every control should stay reachable, with the column folding what it cannot fit into a menu. A bottom panel with no room on the map should show in the screen's controls instead.

Today `placePositionControls` lays out everything at the top of the map. It calls `placeTopPanel`, which returns whether the panel went into the band between the scale bar and the control column (or is not on show). It places the bottom panel, then walks `controls_` and shows a feature's control only if its `kWanted` property is set and the panel left room beside it. The re-centre control is handled separately. `updatePositionControls` calls `setVisible` on it directly, and `placeTopPanel` calls it again to hide it when the panel has to go over the top. `placeBottomPanel` hides the panel outright when it is taller than the room or wider than the map allows. So on a cramped map both the controls and the bottom panel just vanish. The top panel only says "what matters of them", so the rest is out of reach.

The cause is that the only answer to a lack of room is hiding. I want the column to stay and fold instead. If it is too short for every control, its last place becomes a control that opens a menu of the ones left over. The bottom panel also gets somewhere else to go: a dock in the screen's controls, supplied by the screen. The screen also supplies a function that is told whether the panel shows, so the screen can make way, and returns the size it may take. I could shrink the controls or overlap them with the panel, but touch targets below `kControlSize` are poor. Overlap would hide the safety information the top panel exists to show.

To give one place the decision over visibility, the re-centre control becomes a wanted control like the others. `updatePositionControls` sets `kWanted` from whether a user location is known, instead of calling `setVisible`. The column layout then decides what actually shows or folds. `makePositionControls` has to build the menu control before its final call to `updatePositionControls`. Otherwise the first placement would run without it.

This file should keep only the position side: "I am here", the re-centre control and the notice. The panel and column layout moves out, probably into its own file. That layout still needs `kMargin`, `kNoticeMargin`, `kControlSize`, `kNoticePixels`, `kWanted` and `noticeRoom`, so these become private static members of `MapWidget` instead of living in this file's anonymous namespace. In the header, `placeTopPanel` no longer needs to return whether it went beside the controls. It gains a sibling that docks the bottom panel and one that offers the folded controls. There are also new members for the menu control, the dock and its room function, plus an `eventFilter`, probably to follow the dock's resizing. The comment on `addControl` loses "the top panel leaves it room". Panels' `fitInto` seems to gain a third argument. `BearingPanel` follows that and drops its hint to a tooltip when the height is short.

The edge cases to watch are several. A column with exactly enough room should not fold at all. One control too many should turn the last place into the menu rather than drop a control. The re-centre control must not appear before a position is known. The tab order built by `chainTabStops` should include the menu control. The bottom panel should also work on tab stops inside a dock. The bottom panel is placed again every second of a countdown, so moving or showing it only when something changed should stay true when it is docked.

Tests should cover several cases. On a short map with several wanted controls, the column ends in the menu control, and its menu lists exactly the controls that do not fit. With no location, the re-centre control is absent, and it appears once a position arrives. With a dock set and a map too short, the bottom panel shows in the dock and the room function is told it is shown. Without a dock, the old behaviour of hiding remains. A short bearing panel should lose its visible hint but keep it as a tooltip.